Host names in servers.con are resolved in two places today. The server list resolves each name synchronously while it reads the file, so a page request can stall on DNS. The status cache then resolves the same names again, separately, before it sends its questions. Names should be looked up in the background and never while a page waits. A name's answer should be refreshed when the file changes or the answer grows old. A row whose name leads only to broadcast, multicast or unspecified addresses should drop out once that is known. Until a name's first answer arrives, its server should show as being asked.

Right now `ServerList` takes a blocking `Resolve` callback that `parse` calls for every host name, so reading servers.con waits on the resolver. `StatusCache` has its own asynchronous `Lookup`, set through `setLookup` and kept in `lookup_`, and its `Entry::addresses` holds "a name's first IPv6 and first IPv4 address" that it found itself. That means two resolutions of the same name, two places that pick addresses, and one of them sits on the page path. The one-host filter (`singleHost`) already lives in `ServerList`, so that is where the addresses belong.

I am moving the asynchronous lookup into `ServerList`. Its `Lookup` keeps the shape of the one `StatusCache` had, except that `done` takes its list by const reference, with a context object so that `done` is dropped if the owner is gone. `parse` no longer resolves anything and marks named hosts as `resolving`. Each `Server` then carries its chosen `addresses` and that flag, and an `onResolved` callback reports when an answer changes the list. `StatusCache` loses `Lookup`, `setLookup`, `lookup_` and the `<functional>` include. `of` must report "asking" for a server still resolving, rather than sending to an empty address list. `Entry::addresses` becomes a copy of what the list last gave. The `.cpp` of `StatusCache` probably needs its lookup path removed and `ask` changed to read `s.addresses`; I still need to check that it notices when those addresses change between calls. Callers that used `setLookup` now have to pass the lookup to `ServerList` instead.

There are edge cases to handle. A name whose answer is only broadcast or multicast addresses leaves its rows out only after the answer arrives, and it keeps its warning. Refresh has to be driven by a file change or by the answer's age, not by each request. The test now hands `ServerList` a lookup that calls `done` later. It should pin down three things: rows are present but resolving before the answer, the filtered name's rows vanish afterwards, and a mixed name keeps only its single-host addresses.